Zone commands (upload, select, start, pause, restart across a zone's members) drive the console. Yet their verb and command types live in the watch layer, so the CLI and the line overview reach into watch for console behaviour. These types should belong with the console they operate, so the layering reads correctly.

Right now LineOverview::BuildZoneBar builds its zone buttons from a table of caption and watch::ZoneVerb pairs. It names each button "Zone" plus watch::ZoneVerbName(verb) plus "Button", then uppercases the fifth character. The zoneCommand signal carries a watch::ZoneVerb as well. Running a zone is really a sequence of console operations through host.Console(), and the surrounding code is already being reshaped around the console's own accessors, such as Selection(), RunControls() and Messages(). So the zone runner belongs with the console and not with the line watcher.

I'm moving the zone-run header and its types into the console namespace. That is a rename with no change in behaviour. In this file the verb table and the ZoneVerbName call switch to console::. The overview header's include and signal type change too, and so does LineWatchBinding::RunZoneCommand, the CLI's kVerbs map, ZoneCommand, RunZone and MemberReport, plus the zone test's include. Zone membership stays in watch through ZoneMembers. Button object names must stay the same, because tests probably find them by name. The existing zone tests should still pass unchanged, apart from their include and the switch from Run() to RunControls().